Dialog logic has no way to drive a tree view through the dialog controls interface. It can fill and repaint lists and painted areas, but a dialog that needs a tree has nothing to call. It cannot fill the tree with nested items, give them icons from an image strip, attach data, expand or delete items, or read and set the selection. Dialogs that show hierarchies need this, and it has to work both in the real toolkit and in the scripted test host.

The interface gives ids for controls and int indices for list entries, and there is nothing for tree views. A tree's items can't be plain indices because they nest and are deleted in the middle. So I'll hand the logic opaque int handles above 0 and keep 0 as "no item". As a parent, 0 means the top, which lets the wx side map it to a hidden root under wxTR_HIDE_ROOT. Item data is a std::intptr_t, and that's why I need <cstdint> here. Images come as one gfx::Surface strip cut by width, with a mask colour, and this call replaces any earlier image list. An image number below 0 shows no image.

I'm reusing ListNotice::SelectionChanged for user selection rather than adding a new notice kind. TreeSelect changes the selection quietly, so the logic doesn't hear back about its own change. TreeAppend returns 0 for an unknown parent. TreeDelete removes the item with all its descendants, and 0 clears every item. Both implementations need the full set of overrides. The scripted host needs a SelectTreeItem helper that does notify, plus TreeChildren and FindTreeItem for inspection. Tests should pin down handle allocation, rejection of an unknown parent, recursive delete clearing the selection, a silent TreeSelect versus a notifying user selection, and data round-tripping.